The low-level platform layer gives no way to read the time, so code that wants to measure elapsed time has to call the system itself. Provide a cheap clock reading in nanoseconds that never goes backwards; coarse resolution of a few milliseconds is acceptable.

Right now this header declares only memory mapping and unbuffered descriptor writes, and it includes only cstddef. I want a plain function that returns a uint64_t count of nanoseconds, so the header also needs cstdint. The implementation reads CLOCK_MONOTONIC_COARSE through clock_gettime. The monotonic part means wall-clock adjustments can never make it step back. The coarse part is there because callers probably read it often on hot paths and only need millisecond-scale intervals. I keep it a raw platform call, like its neighbours, rather than pulling std::chrono into this layer. Whether the coarse clock id exists on every target this layer builds for still needs a look.

The comment has to warn that steps are a few milliseconds. Two calls close together may return equal values, so callers must not divide by the difference or expect it to be non-zero. I cast tv_sec to 64 bits before multiplying by 10^9 so the product cannot overflow in a narrower type. A test should check that successive readings never decrease, and that the value advances by roughly the right amount across a sleep that is well beyond the coarse step.